The test checking that a database which fails to open still produces the warning and the execution log line passes a one-element brace list as the run's second argument. That argument now carries further optional parts, so the call should state every part explicitly and keep building cleanly.

Today the test calls record_tool_run with a ToolRun built by ToolRun::of, the brace list {"save"}, and exit code 0. It captures stderr, expects it to begin with "warning: failed to open database for logging: ", and expects logs/execution.jsonl to be non-empty. The brace list names only one member. The type it initializes now probably holds two more optional members, or needs them spelled out, so the short form either fails to compile or trips a missing-initializer warning under strict flags.

I plan to spell out all three parts: "save" followed by std::nullopt twice. Leaving both extras empty keeps the test about the same case it covers now, where no extra detail is recorded and the database path cannot open. The assertions on the stderr prefix and the log file stay as they are, because what the test pins down has not changed. Other callers that use the short brace form probably need the same treatment, so I still need to check them.